When the show is launched from a shell that closes standard output (">&-") or standard error ("2>&-"), it should behave exactly as it does with both streams open. It should come up fullscreen, reach the cube, and end with status 27 on Escape. Today nothing checks this. The risk is that a file the program opens takes the closed descriptor's number. The per-frame lines, or the default audio driver's library complaints, would then be written into whatever that descriptor is, possibly the X connection, and the show would break. A regression test for both cases is wanted.

The shell tests already start the program under an Xvfb server through StartVeskop. They cover the fullscreen question, Escape ending with 27, and the no-display case with its messages on standard error. None of them starts the program with a standard stream missing. When descriptor 1 or 2 is closed at exec, the next open or socket call gets that lowest free number. The program's own writes to stdout, and the audio library's writes to stderr, would then go into that file or connection. If it is the X connection, the window or the protocol is corrupted. Whatever guards the program has for this are in other code, so the test has to exercise the real launch path.

To close a stream the way a user's shell would, I write a tiny executable script into a temporary folder. The script execs VESKOP_BINARY with "$@" and then the redirection. I set options.program to that script and keep everything else in StartVeskop the same. A small WriteExecutable helper writes the text and chmods it 0755, which needs sys/stat.h and fstream. I considered closing the descriptors from inside the test harness, but the script mirrors how the fault really happens and needs no changes to the launcher.

Two details decide whether the test can catch the fault at all. First, faketime must not be used here. It opens files of its own first, which would refill the closed slot and hide the problem, so the show runs at its own speed. Second, for the "2>&-" case I set SDL_AUDIODRIVER to an empty value so the default driver is used, because that driver's library is what writes complaints to stderr. The cube's span is 6 s to 14.5 s, so sleeping 7.5 s after the window appears lands inside it. I check the screenshot with ExpectCubeScene, hold Escape, and expect exit status 27.

The test runs both closings in one TEST, with SCOPED_TRACE naming which one failed. It uses a folder from MakeTemporaryDirectory and removes it with rm -rf at the end. The test pins down that the window appears, the cube renders correctly, and the exit status is unchanged with either stream closed. Whatever program-side handling keeps descriptors 0–2 occupied, if any is still needed, is worth a look alongside this test.